The regime drop-down in the COM-port reading window labels its entries by position in the list rather than by each regime's real number. After a regime is deleted, say regime 1, the labels no longer match the regimes they stand for, and the selected entry can point at the wrong one. Each entry should carry its regime's own number, and the preselected entry should be the regime chosen in the regime list.

The combo box Combo1 in the comport window is probably filled by counting the rows of state.regimeList and writing "Режим номер " plus the row index plus one. That only holds while the regimes are numbered 1, 2, 3 without gaps. Once regime 1 is deleted, the list holds regimes 2, 3 and 4, but the entries still read 1, 2 and 3. The preselected entry is likely worked out the same way, so the label shown for the current regime can be wrong too. The right source for the label is the number encoded in each row's key, which analyser::RegimeNumberOf can read. I want to build the labels from that number, keep the rows in list order, and choose the current entry by matching state.currentRegimeFile to a row rather than by turning a number into a position. Opening the window must not change currentRegimeFile.

The test should open the dairy object, delete the first regime (answering Yes to the confirmation), select row 1 and open the window through the ComP action. It then checks that the entries match the row keys one for one, that "Режим номер 1" is not among them, and that the current text names the chosen regime by its own number. Finally it confirms that state.currentRegimeFile is unchanged.